The tail-placement benchmark labels each placer from its own fixed list of four names ("portable", "blocked", "wide", "narrow") that it indexes by position in whatever list `tail_places` returns. That list depends on the processor and can change, so a result can carry the wrong label. If the list ever grows past four, the lookup reads off the end of the array. The seed test also reports placers only by number. Each placer's name should come from the same place as the placer itself, so benchmark output and failure messages always name the right implementation.

Today `tail_places(m)` returns a bare vector of `TailPlace` function pointers, the portable one first. The benchmark times each with `replay`, checks that its pilots match `pilots[0]`, and prints ns/pilot per placer. For labels it uses a local `names` array indexed by `p`. That array only lines up with the vector if `tail_places` returns exactly those placers in exactly that order. On a processor that lacks one of the wide or narrow variants, the labels probably shift. A mismatch error could then blame the wrong placer, which is the worst place to be misled.

I want `tail_places` to return the name with each function, in a small struct pairing a `const char*` name with the `TailPlace` pointer. A parallel names function is another option, but it would just move the same index-alignment problem into the library. Keeping the pair in one element makes a mismatch impossible. The benchmark then drops its `names` array. It passes `placers[p].place` to `replay` and prints `placers[p].name` in both the disagreement message and the timing line. The `best` vector stays one longer than the placer list, and its last slot still holds the `build_tail` timing.

Other things that need to follow: the declaration in the header, the definition of `tail_places`, which now has to give each entry its name, and every other caller. The seed test appends the single `tail_place(m)` choice to the list. It can tag that entry "chosen" and put the placer's name in its `SCOPED_TRACE` instead of an index. The test still has to pin down that every listed placer, plus the chosen one, returns the lowest pilot and leaves the map words as expected. I should also check that the names the definition gives are distinct and that the portable one stays first, since the benchmark compares everything against index 0.